A forked child process can deadlock the first time it reads or changes a global setting, such as the default path, the Unix-timestamp option, the color mode or the format. This happens when another parent thread held that setting's lock at fork time. After fork, the child should be able to use these settings freely.

The after-fork child handler already re-creates the writers mutex in place and resets `BATCH_POOL`. It also has the producer discard its pending work and forgets other threads' producers. The settings globals (`DEFAULT_PATH`, `UNIX_TS`, `COLOR_MODE`, `FORMAT`) each guard their value with a `std::mutex`. A parent thread can be inside one of those critical sections when fork happens, for example during a thread-exit hand-off that creates a writer. In the child that thread no longer exists, so the copied mutex stays locked forever. I'll give the settings holder a `reset_in_child()` that placement-news the mutex, the same way `writers_mutex()` is already handled, and call it for all four globals in `py_after_fork_child`.

Placement-new is the right tool here. Unlocking from a thread that doesn't own the mutex is undefined, and so is swapping the whole holder. The stored value stays as the parent left it. The setter swaps the value under the lock and releases the old value outside it. That probably means the value is consistent at fork time, but I should confirm that every setting holder is reset. A test should lock a setting in one thread, fork, and check that the child can read and set it without hanging.